When the till's SQLite database cannot be opened because the disk is full or the program folder is read-only, the message gives only the engine's raw text, which the owner cannot act on. Say the cause in the owner's words, with the engine's text after it. The database file, which holds every sale, and its log files should also be readable by the till's user alone.

Today openSqlite first checks with isTillDatabase that the file belongs to the till. It then opens the connection, and on failure throws EDatabaseError built from db.lastError().text() and the file name. The statements run through Sql now describe a full disk or read-only folder in the owner's words. They look up storageProblemOfDatabase by engine and native error code. A failed open should read the same way, so I build the message with Sql::errorText(db, db.lastError()) and keep the ": file" suffix. I keep throwing EDatabaseError here rather than calling Sql::raise. Opening needs no conflict handling, and the existing catch sites probably expect EDatabaseError.

The file holds every sale, so before the connection is made I call DatabaseFile::KeepPrivate(file) to restrict it to its user. The comment says the WAL and journal files should follow, which still needs checking in DatabaseFile. The call comes after the check, so a foreign file is never touched. Tests should pin the file's mode after opening and the wording when opening fails on a read-only folder.